The scripted presenter used by the GUI tests always cancels the Open dialog, and it cannot say which printers exist. Tests need to choose the file that Open returns and the list of installed printers, so that opening and printing can be tested without real dialogs or hardware.

Right now AskOpenFile in the test presenter always returns an empty QString, which the frame reads as a cancelled dialog. No test can open a file through the menu. The presenter interface is also gaining a PrinterNames query, so the double has to override it or it will not build. I follow the pattern already used for saveAnswer and portAnswer: a public member holds the answer and the override returns it. This keeps each test's setup to one assignment, and I don't need a callback hook like onExec.

openFileAnswer starts empty, so existing tests still see a cancel and behave as before. printers defaults to one entry, "Test printer", so print paths find a printer by default. A test can clear the list to simulate a machine with no printers. The new tests should check two things: that a scripted Open loads the named file, and how the frame behaves with an empty printer list. That behaviour still needs a look on the frame side.